For a message without attachments, the attachment block of the message pattern is already left out. The title pattern still shows its attachment tag, though. A message with no attachments should get a title without that attachment part, and filling stays cached per pattern.

Today FillPattern takes a bool, bDropAttach, and the cached SCutPattern stores that bool. When it is set, the first span from the fixed "<!--ATTACH-->" through "<!--/ATTACH-->" is cut out, either once from the pattern before the slots are marked, or from the filled text on the whole-text path. That only suits the message pattern. The title pattern marks its attachment part differently, so the bool cannot express it. A second bool for titles would only multiply the cases. I would rather have callers pass the open and close strings to drop, with a null pointer meaning nothing is dropped.

The cache key then compares pDropOpen by pointer. That is enough if callers always pass the same static arrays, but probably not if they pass equal text from different places, so I keep the arrays static. The CreateTable1 call and the title caller both need updating. Tests should pin down three things. A message with no attachments drops both the block and the title's attachment part. With attachments, both are kept. A cached cut with a drop is never reused for a fill without one.